Decoding Ogg Vorbis inserts short stretches of silence that are not in the file. Now and then one Vorbis frame carries a timestamp that lies a little late while the next frame's is back in place. The loader treats that jump as lost audio and pads it with silence, so the reading drifts out of step with what FFmpeg itself decodes. A clean Ogg Vorbis file at 16 kHz mono should come out exactly as FFmpeg decodes it. Audio that is really lost, such as an Ogg page that fails its checksum, must still be filled so later audio keeps its time.

Right now `DecodedAudio::add` handles each decoded frame as soon as it arrives. It creates the pipeline on the first frame, then calls `fill_gap_before` with that frame's `best_effort_timestamp`. That function turns the timestamp into a position in source-rate frames and compares it with `origin_ + frames_pushed_`. Any gap larger than one time-base tick of rounding, and within `longest_filled_gap_seconds`, is pushed as silence before the frame's samples. The method relies on a single timestamp, and for Ogg Vorbis that is not enough.

In Ogg Vorbis one frame's timestamp is sometimes late by the difference between the halves of the long and the short block. The next frame's timestamp is correct again, and the decoded samples run on without a break. The present code sees that late timestamp as a gap, pushes silence for it, and from then on everything sits later than it should. Silence that has already been pushed cannot be taken back. So when the next frame arrives with a timestamp that is back in place, nothing can undo the error.

One option is to raise the rounding allowance so that gaps the size of a block difference are ignored. That would also hide real losses of about that size, and it is specific to this codec. I would rather let the next frame decide. I will hold each frame back until the following one arrives. Then the gap before the held frame is bounded by the next frame's timestamp, less the held frame's own `nb_samples`. If that bound is smaller than the apparent gap by more than the rounding allowance, I use the bound instead. If what remains is within rounding, nothing is filled. A page that is really lost still fills, because the next timestamp confirms the gap. When there is no next timestamp, at the end of the stream or when it is `AV_NOPTS_VALUE`, the held frame's own timestamp is trusted as before.

For the structure: `add` becomes a step that pushes the previously held frame with the new frame's timestamp, then moves the new frame's data into the held slot with `av_frame_move_ref`. The caller's frame comes back blank, so `add` must take a non-const frame. `finish` first pushes the held frame with no next timestamp, then finishes the pipeline. The pipeline is still created lazily, but now on the held frame, so it still takes the rate the decoder reports. The caller has to allocate the held frame next to `packet` and `frame`, check it for ENOMEM in the same way, and pass it to the constructor.

Some edge cases need care. On the first call the held frame is blank, so `push_held` must return early when `nb_samples <= 0`. Frames with no channels or no samples are dropped before they touch the held slot, so they do not take the place of a real frame. After each successful push I unref the held frame so that the next move lands in a clean frame. The computed `next_gap` can come out negative, and the check after clamping treats that as no gap. The long-gap guard, which leaves jumps beyond the limit unfilled, runs before the next-timestamp check and stays as it is. Latency grows by one frame, which does not matter when reading a whole file.

Tests should decode a clean Ogg Vorbis reading at 16 kHz mono and compare it sample for sample against FFmpeg's own decode. The only allowed difference is a short tail of trailing block padding that FFmpeg trims. The existing damaged-file test should also run on the Ogg file. It checks that a lost page still leaves silence and that the last second matches the intact decode.